The loop command is spread over several source files, and each one repeats the same namespace aliases and the `Json` using-declaration. Maintainers want those shortcuts declared once, in the shared header, so the files stay consistent. Behaviour must not change.

Today at least two source files of `velmor::commands::loop_cmd` each open the namespace with their own aliases. These are `fs` for `std::filesystem`, `output`, `loop_engine`, `ledger_engine`, and `using base::Json`. One of them also declares `json_shape`. The header is probably shared by them, since it already declares the `log` constant. It includes the loop engine but not the display or ledger headers. The repetition invites drift, and the header itself cannot use these short names without spelling out the full paths.

I'll move the whole set into the header's namespace block and add the includes it now needs: `json_shape.hpp`, `output.hpp` and `ledger_engine.hpp`. Then I'll drop the duplicates from the source files. Namespace aliases may be redeclared to the same target, but keeping a single source of truth is the point. I still need to check that every file using these names includes this header. I also need to check that it already brings in `<filesystem>` and the `base::Json` definition. No new test is needed, because a clean build and the existing tests cover it.